The window tests for characteristics, analysis and implementation each carry their own copy of the same session setup: start the program, show and wait for the main window, open the window under test from its command, look up its children, and collect prompt messages. The copies have to be kept in step by hand. I want all three to share one setup. The characteristics test also misreads readout numbers written with an uppercase exponent, such as "1.5E-05". Its parsing should accept both cases so the checks compare the real value and not a cut-off mantissa.

Right now the characteristics test defines its own Session. It starts the Program, shows the main window and waits until it is exposed. Its open() triggers "FilterCharacteristics" and finds the CharacteristicsWindow. It also has a templated child() lookup and a messages() helper that gathers the prompt texts. The analysis and implementation tests hold near-identical structs, and apart from their own extras they differ in the window type and the command name, with the analysis one lacking child(). I plan to move this into a WindowSession template in a shared test header. It will be parameterised on the window type and built from the command name, and the header will replace the old uitest include. Each test's Session then derives from it and keeps only its own extras. For the characteristics test those are write(), plot() and settled().

I am choosing a base class over a free helper because the tests already reach into s.program, s.form, s.open() and s.child<T>(). If those stay members of the same names, the test bodies do not change. I still need to check that the shared header provides program, form, open(), child() and messages() with the same behaviour. The analysis and implementation tests also walk MenuCalc by hand to find an action by object name, so a shared menuItem helper belongs in the same header.

The second problem is in readoutValue and in the "Разность" check. Both regexes use the class [-0-9.e+]. If a readout is printed as "2.5E-06", the match stops at the E and captures "2.5". toDouble() then returns a plausible but wrong number instead of failing. Against the 1e-7 relative tolerance that is a confusing mismatch, and where the comparison is loose it could even pass. Adding E to the class fixes this. A minus sign after the exponent is already covered because '-' is in the class. I am not restructuring these regexes any further.

A test should pin down that readoutValue reads an uppercase-exponent value in full. The marker difference should still agree with zeroPoleDb(f2) − zeroPoleDb(f1) within the existing tolerance. The refactored sessions should still open their windows, and each menu item should still be found with a non-empty status tip.